The CGI response code and the SSI include code each decide on their own where a CGI script's header block ends. They agree today, but could drift apart. Both should share one rule: the first blank line, CR LF CR LF or LF LF, whichever comes first.

Today CCGIResponse::FindHeaderEnd searches its window for "\r\n\r\n" and "\n\n". It picks CR LF CR LF only when LF LF is absent or comes later, then deletes through the blank line. StripCgiHeader in the SSI code repeats the same comparison with its own +2/+4 offsets. The two copies match now, but nothing keeps them matched. I want a static CCGIResponse::FindBlankLine that returns the header end, or npos, and sets bodyStart past the blank line. Both callers then use it. A header-end position alone would force each caller to redo the 2-versus-4 offset, so the function reports both positions.

FindHeaderEnd keeps its own windowing. It looks at no more than its search length of bytes and cuts the text at the first NUL. StripCgiHeader still scans the whole string. SSIResponse needs to include CGIResponse.h. Tests should pin down five cases: CRLF only, LF only, both with either one first, and neither. When there is no blank line, the output must come back unchanged.